The AVX2 and AVX-512 YUV-to-RGB block conversion spends nearly all its per-pixel work on the vector arithmetic units: all three colour channels are shifted and clamped there, then blue and green are merged with more shifts and ORs. The shuffle unit sits mostly idle, so throughput is limited by arithmetic port pressure. The conversion should be rebalanced so part of the work moves to the shuffle unit. Output must stay bit-identical, including the 0–255 clamping that matches libyuv, for both the 256-bit and 512-bit paths.

Today `ConvertBlockAvx2` and `ConvertBlockAvx512` compute blue, green and red as 16-bit words from the maddubs products plus the biased luma, using saturating add or subtract. Each channel then goes through `Channel`/`Channel512`. I expect that helper does the arithmetic shift by 6 and a clamp to 0..255 with min/max, but I need to check its body to be sure. Blue and green are then merged into one word per pixel with `or(blue, slli(green, 8))`, and that word is interleaved with red by `unpacklo_epi16`/`unpackhi_epi16`. So for two of the three channels, the shift, the clamp, the merging shift and the OR all run on the arithmetic ports, and only the final unpacks use the shuffle port.

My plan is to keep only the `srai` by 6 for blue and green and let `packus_epi16(blue, green)` do the clamp. Unsigned saturation of signed words to bytes maps negatives to 0 and anything above 255 to 255, which is the libyuv clamp, provided `Channel` really clamps to exactly that range. packus works per 128-bit lane, so each lane holds eight blue bytes and then eight green bytes. `unpackhi_epi64(packed, packed)` brings the green half down, and `unpacklo_epi8` interleaves blue_i with green_i. That gives one word per pixel with blue low and green high, the same layout the OR produced, so the later unpacks with red do not change. Red keeps going through `Channel` because it has to stay a clamped word in the upper half of each pixel. This divides the work: three shuffles replace two clamps, a shift and an OR on the arithmetic side. I could also pack red through the shuffle path, but then the shuffle port would become the bottleneck.

On AVX-512 I use the masked `_mm512_maskz_unpackhi_epi64` with 0xFF. That mask covers all eight qwords, so it behaves like the unmasked form. Every lane-local step behaves the same across the four 128-bit lanes, so the pixel order matches the AVX2 path. Saturation is the main edge case: luma or chroma values that push a sum below zero or past 255 after the shift must produce 0 or 255 exactly as before. The saturating adds and subtracts still limit the intermediate values, so nothing here wraps.

Tests should compare both SIMD paths against the scalar or libyuv reference over the full range of Y, U and V, including the extremes that saturate each of blue and green on both ends. They should also check whole blocks, so any lane or pixel-order mistake in the interleave shows up.